File > Open always starts wherever the dialog happens to begin, not where the user is working. When a folder is listed, Open should start in that folder, so that a neighbouring folder is one click away. When a scan file has been imported, Open should start in the folder that holds the scan file, because the scan's own folders are not on this disk. If the folder asked for no longer exists, the dialog should still show some real folder.

Right now ID_FILE_OPEN calls m_dialogs.AskOpenFile(m_pFrame.get()) with no hint about location, and CDesktopDialogs forwards that to COpenDlg::Ask(owner). The dialog has no idea what the app is showing. I'll add a startFolder parameter to IAppDialogs::AskOpenFile and pass it through to COpenDlg::Ask. Where to start is the app's decision, so a small const helper on CTavrinApp computes it rather than having the dialog probe the document.

The helper works like this. If the document is an imported scan and its path name isn't "-" (standard input, which has no folder), it takes everything up to and including the last '/' of the scan path. If the path has no slash, it falls back to m_strCurrentFolder. Otherwise, if a listing is shown, it uses the path of the shown listing from the list view model. If neither applies, it uses m_strCurrentFolder. The scan case has to be checked before the listing case, because the listing of an imported scan shows paths from the scan, which are not real folders on this disk.

Tests need to pin down two things. The first is an app-level case in which Open starts beside the scan first, and then, after a folder is opened, starts in that folder. Both paths end with a trailing '/', and the fake dialogs record them. The second is a COpenDlg test that a folder given with a trailing slash is the dialog's directory, and that a folder that doesn't exist still leaves the dialog in some existing directory. COpenDlg probably needs a look to make sure it handles a missing path gracefully.